The screen sources each repeat the same colours and fonts as raw hex values and locally declared constants. Examples are red, lime, cyan and the bold 9.75 "MS Sans Serif" face, and the same constant is declared again in several files. This makes the designs hard to read and easy to let drift apart. I want these shared colours and faces, and the frames that screens have in common, to be named once and used by every screen. The calendar screen should look exactly as it does now.

The calendar screen declares its own kRed, spells out its cell font as a FontSpec literal for bold 9.75 "MS Sans Serif", and writes 0x00FF00 and 0x00FFFF inline for the weekday initials and the big "F" label. The index and cover screens carry their own copies of the same values, such as kSansBold975 and a check-box navy-ish blue, and they repeat the Numerina frame field by field. A shared header for the palette, the faces and the program frames removes the duplicates. It also gives a new screen one obvious include.

In this file I swap the runtime include for the kit header, which still pulls in runtime.h. I drop the local kRed, because the kit defines it, and a second definition in this anonymous namespace would make the name ambiguous. kCellFont becomes kSansBold975. The lime and cyan literals become kLime and kCyan, and their values are unchanged. I leave kSheetPaper local because only this screen uses it. I also leave 0x0000C0 in the year label as it is for now. It matches kCheckBlue by value, but that name is meant for the cover check boxes, so the meaning does not fit. The other screens get the same treatment, and any local names that collide with the kit, such as kSans or kSansBold975, have to go. A test should check that each screen design resolves to the same colours, fonts and frame geometry as before, so the refactor changes nothing on screen.